Changes received from other devices during sync cannot yet be fully applied to the local database. A dish deleted on another device is known only by its name and category, not by this database's id, so it cannot be removed here. A changed administrator password cannot be taken over either. Both should apply, and an older password must never overwrite a newer one.

The database worker already has sync entry points such as updateBrandingSettingsFromSync, but nothing removes a dish without an id and nothing writes the admin password from another device. For the dish, I'm adding a delete that matches on dishName and dishType through the existing change helper. Ids are local to each database, so the natural key is the only thing both sides share. Looking up an id first and then deleting by it would cost an extra query for no gain. One limit: if two rows share a name and category, both are removed.

For the password, I compare the incoming lastModified with the stored value from getAdminPassword, treating a missing row as 0. I write only when the incoming value is strictly newer and the text is non-empty. Clear text goes through PasswordHash::ensureHashed, and the write fails if that comes back empty. The UPDATE has no WHERE, so it covers every row in t_admin_password. It returns true only when at least one row changes, which means a missing row gives false. Tests should cover an older or equal timestamp being rejected, an empty password being rejected, clear text being stored hashed, and a dish delete that matches both name and category. The header also needs these declarations.